The message dispatch for skinned forms has grown into one very long switch. Almost every case that deals with the window frame starts by checking whether the form is skinnable and handing the message back to the form's own processing when it is not. That check is repeated in about a dozen places. The long handlers for sizing, activation, hit testing and skin changes are written inline among one-line cases. This makes the dispatch hard to read and easy to break when a frame message is added. Please restructure it for readability without changing how any message is handled, for skinnable or non-skinnable forms.

Today FirstDispatch reads FSkinnableForm into a local `skinnable` and switches over every message it cares about. Most of the frame cases start with `if (!skinnable) return true;`. These are WM_ACTIVATE, WM_SETTEXT/WM_SETICON, WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT, WM_NCACTIVATE, CM_SENCPAINT and CM_BENCPAINT. WM_SETCURSOR, WM_GETMINMAXINFO and WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE wrap their bodies in `if (skinnable)` and then return true anyway. WM_SIZE is mixed: it always calls CallOld and re-centres the logo, and only the region and frame work depends on skinnability. The skin-change messages apply to any form. The problem is not a bug but structure. The same guard is copied everywhere, and the bodies of WM_SIZE, WM_NCACTIVATE and WM_CHANGESKINDATA are long enough to hide the switch around them.

I want to split the dispatch by what a message concerns. FirstDispatch keeps the messages every form handles: WM_SIZE, WM_ERASEBKGND, the skin-change pair, CM_CONTROLSHOWN, WM_QUERYSKINNEDFRAME and the smart-effects messages. Its default becomes `return !FSkinnableForm || FrameMessage(m);`. A new FrameMessage holds every case that used to start with the guard, and none of those cases needs the check now. The larger bodies move into their own handlers: WMSize, WMActivate, WMGetMinMaxInfo, WMNCHitTest, WMNCActivate, WMBeforeChangeSkinData and WMChangeSkinData. WMGetMinMaxInfo takes a MINMAXINFO reference, and the skin-change handlers take the TbsSkinData pointer rather than the raw message. The edit control's WndProc is being reworked the same way, so the style will match.

I could just drop the local and keep a single switch. That would still leave the guard in every case and would not shorten anything. Splitting the message lists makes the rule structural: a non-skinnable form never reaches frame handling. Adding a frame message to FrameMessage then cannot forget the check.

Equivalence needs care on each path. For a non-skinnable form, every message that moves returns true, exactly as the guard did. That includes WM_SETCURSOR and WM_GETMINMAXINFO, which still do not touch the LParam or the MINMAXINFO, as before. Messages in neither switch still return true through both defaults. WM_SIZE must stay in FirstDispatch because its CallOld and logo invalidation run for every form. WMSize reads FSkinnableForm into a local before CallOld, as the old code read it at the top of dispatch, so a change made during the old procedure is not picked up halfway. CM_BENCPAINT keeps only its key check. CM_SENCPAINT keeps only the DC and border check. WM_QUERYSKINNEDFRAME now reads FSkinnableForm directly, with the same result. Return values have to match case by case. WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE, WM_SETCURSOR and WM_GETMINMAXINFO return true so the form's own processing follows. The NC messages, activation and text/icon changes return false.

Beyond the source file, the class declaration needs FrameMessage and the WM* handlers as private members. FrameMessage gets a note that its return value means the same as FirstDispatch's. The skin-change handlers get a note that Data may be another container's skin. The file-overview comment should list them under the window procedure.

Tests should pin down unchanged behaviour on both kinds of form. On a non-skinnable form, WM_NCCALCSIZE must leave the rectangle alone. WM_GETMINMAXINFO must leave the limits untouched. WM_SETCURSOR over the caption must keep its hit code. WM_SIZE must still invalidate when there is a logo. On a skinnable form, check the min/max track sizes and maximised position, the hit-test result, and that activation repaints the frame once. Check that a skin change to and from a layered border keeps the window's place and paints once. Check that WM_QUERYSKINNEDFRAME answers as before.